When the reader runs past the end of a script, compile errors report the wrong place. The text ends with a closing line of its own after the script's lines, so an error raised there names a line that is not part of the script and quotes that line's text. Errors at end of input should point at the script's last real line. The compile phase should also stop being a bare number with 0, 1 and 2 meaning idle, preprocessing and compiling. Repeated "expect this lexeme or fail" checks across the compiler should share one way of reporting.

Today `CurrentLineNumber` computes `src->currentLine - src->lineOffset + 1`, and `Error` quotes `src->lines[src->currentLine]` whenever that index is between 0 and `lastLine`. Once reading reaches `lastLine`, which is the extra closing line after the script, both the number and the quoted text describe something the user never wrote. I will work out the index in one place: if `currentLine >= lastLine` and `lastLine > 0`, clamp it to `lastLine - 1`. Both the line number and the quoted text then use that index. The `lastLine > 0` guard keeps an empty text from giving -1. The existing range check before indexing `lines` stays. Clamping only in `CurrentLineNumber` would not be enough, because the quoted text would still be wrong.

The phase global becomes an enum with `phaseIDLE`, `phasePREPROCESS` and `phaseCOMPILE`. Its one use here, the escape handling in `ReadLiteral`, compares against `phaseCOMPILE` and no longer against 2. The header declaration changes too. Every other place that reads or writes `phase` needs a look, and so do the lexer tests, which pass 1 and 2 and reset the phase to 0.

Many statements in the compiler are written as `if (!Is(x)) Error(cls, msg, Lex())`. I will add `Expect(what, message, cls)` with the defaults "Parse error at %s" and `scerr_SYNTAX`. The message is a format string that receives the lexeme that was found. Messages without `%s` simply ignore it, so "`)' missing" and the internal-error text keep working. Callers then turn into one-liners. Tests should check that an error at end of file, such as a missing `;` on the last line, reports that last line's number and text. They should also check that escapes are kept raw in preprocessing and decoded in compiling.